A saved bay file does not record the design basis, the alloy, or how the mullion is hung. A bay checked by limit states therefore reopens as an allowable-stress design in 6060 T6 hung from the top. The file should keep these choices. Files of the old default should stay byte-for-byte as they are.

Today the key header lists the file's keys as string_view constants: language, deflectionCriterion (marked optional), and then the version-2 kept-state keys. Nothing names the basis, the alloy or the hanging, so the writer cannot store them and the reader cannot look them up. I add kDesignBasis, kAlloy and kHanging next to the criterion key, because they are also optional top-level choices. The comments record the accepted values: allowable or limit-states, top or base, and for the alloy whatever findAlloy accepts. They also state that a file without these keys means allowable, 6060 T6, hung from the top.

I could add a file version 3, but making the keys optional is simpler. The writer emits all three only when one of them differs from a default BayDocument, so allowable files stay unchanged. The reader needs a choice for the basis and for the hanging, plus an alloy reader that stores the canonical name. Tests should cover an unknown basis, an alloy missing from the table, an alloy given as a number, and an unknown hanging. They should also check that an absent key keeps the defaults.